The command-line mode cannot be told which template to use. Every run reads the template the program was started with, so converting with a template kept elsewhere means copying files around. A `--template FILE` option (also written `--template=FILE`) should set the template for the whole run, wherever it appears before `--`. Misuse should be a usage error with a one-line reason followed by the usage text: a missing or empty FILE, or the option given twice. After `--`, the word `--template` should be an ordinary path. Without the option, nothing changes.

Today `runCommandLine` hands the `Template` it was given straight to each conversion. The parser accepts only `[--folder] [--] SOURCE TARGET` and treats any other argument that begins with "-" before "--" as an unknown option. My test fake, `recordingConvert`, ignores its `Template` argument. It records only the source path, so no test can say which template a run used. I start by having it record `templ.path()` into a new `convertedWith` vector, cleared in `SetUp` and before each form.

I will not teach `parse` about a third option. Instead, `runCommandLine` takes `--template` out of the arguments first and gives the rest to the unchanged parser. That way the option can sit before the paths, between them, or after `--folder src dst`, with no new ordering rules. The pre-pass stops at "--" and copies everything from there on as it is. So `-- --template dst` reaches the parser as two paths, and the run is refused because no source of that name exists. The outcome of the pre-pass carries an optional file, the remaining arguments and an optional error phrase. An error is reported the same way as the other usage errors: the program name, the phrase, then the usage text, with the usage status.

The edge cases are about what counts as FILE. In the separate form, a following argument that is missing, empty or begins with "-" is refused, and the message points to `--template=FILE` for names that begin with "-". This keeps `--template --` or `--template --folder` from quietly taking an option as a file name. In the equals form, anything after the "=" is taken, but an empty value gets the shorter "--template needs a FILE". A second `--template` in either form is "--template is given twice" rather than last-one-wins, because a silent override would hide a mistake.

The run then has to use the chosen file. `Template::path()` returns the first place that exists, or the first place when none does. The test expects exactly the given path even though "my moto.bmp" is probably not there, so the given file should probably be the template's only place. Or at least it should come first and stand alone, so that a missing file does not fall through to other places. How the chosen file becomes the run's template needs a look where the conversions are started.

The new tests pin down four things: each usage error's exact first line; the four placements, each converting once with the given path, a name with a space included; a run without the option recording "/nonexistent/moto.bmp", the fixture's own template; and "--template" after "--" being refused as a path. The window fixture's fake converter should record `templ.path()` in the same way, so window tests can check the template too.